The search histories of the extract dialog do not survive a restart. That covers word/phrase searches, word-tag searches, batch patterns and the last batch syntax chosen. Users have to retype their earlier queries every session. These histories should be read from and written to the settings file together with the other extract settings. A full write should include them, and loading a file that contains them should restore them.

Right now `ReadConfiguration` and `WriteConfiguration` handle the extract fonts and the full-extract settings, but nothing for the histories kept in the search-history module. So `WordPhraseHistory`, `WordTagHistory`, `BatchHistory` and `LastBatchSyntax` are lost on exit. The stop list already shows a good pattern. It owns its own section, and the settings file only hands it the ini object. I'll follow that pattern: the history module reads and writes its own `[ExtractHistory]` section through a read function and a write function. I'll call them from the extract part of both routines, right after the TessaryFont entry. I won't spell the keys out in the configuration code. That keeps the format next to the data it describes. Both the configuration code and its test need to include the history header.

For tests, the golden full-write test should set some history values so they appear in the output. That means one word/phrase entry, two batch entries where one holds a regex like "a.*b", and `LastBatchSyntax = esRegExp`. The golden file will probably need updating to match. The existing stop-list read test can become a general test that other owners' sections are read. It should load an `[ExtractHistory]` section with `WordTagCount=1`, an entry containing `&`, and `LastBatchSyntax=2`. It should then check that `WordTagHistory` holds that single entry and that the syntax reads back as `esWordTag`. This pins both the count/index key scheme and the integer encoding of the enum.